The main window's timers all sit as fixed members of one shared object, and any subsystem can reach into that object and install or replace a handler on someone else's timer. Hints hijacks the settings-update timer to learn of settings changes. Each subsystem should own the timers it runs, and settings changes should reach interested parts as a notification. That way one owner cannot silently clobber another.

Today the Hints constructor sets the handlers of core_.timers.ParamUpdates and core_.timers.EndHint. ParamUpdatesTimer stops ParamUpdates itself and then compares ButtonHints with lastButtonHints. So Hints effectively owns a timer whose real meaning is "settings just settled", and only one listener can ever hear it. I am turning the timer table into data that MainTimers::make instantiates. HostCore will own the ParamUpdates timer and tell settingsSettled listeners, so Hints only subscribes and no longer stops a timer it does not own. Hints makes and holds its own EndHint timer through hintEnd_.

Because Hints now holds a subscription and a registered timer, its destructor has to unsubscribe and call timers.forget on hintEnd_. Otherwise a callback into a dead object, or a dangling directory entry, is left behind. That is also why I delete copying. I rename the handlers after what they do: followHintSetting and clearMenuHint.

Tests should pin down three things. A settings change toggles hints once. A menu hint clears after EndHint fires. Destroying Hints leaves neither a listener nor an entry in timers.all().